Right now an effect's "user pair" is an opaque pair of 32-bit integers passed into `L3DEffectManager::Play` and stored on the instance. The value is really a model event's name reference. It should be carried as one, so callers and owners get a typed name (text and length) instead of two unexplained integers.

Today `Play` takes `const uint32_t user[2]` and copies both words into `L3D_EFFECT_WORKROOT::user`. The manager never reads them. They are only held for the instance's owner, which treats them as a model event's name reference. Two raw integers hide that meaning, and they would not hold a pointer plus a length on a 64-bit build. I'll make the parameter a `const L3D_NAMEREF&` and the stored member an `L3D_NAMEREF`, so `Play` assigns it whole. The header needs the text-token include for that type. `PlayAt` then passes an empty `L3D_NAMEREF{}` in place of its zeroed local array.

Every caller with a zeroed `uint32_t[2]` has to switch to a value-initialised `L3D_NAMEREF`. That covers the timeline helper, the renderer test, the animation and timeline tests, the fuzzer and the manager test's `kNoUser`. The manager test that used to check `user[1] == 9` should now pass a real reference such as `{"pair", 4}`. It should then confirm the instance holds the same text pointer and a length of 4, which shows the reference is kept as given.